The markup form of a lot's label ("Lot 2 — title (TVA 20 %)") is built as a finished HTML string inside the model layer. The UI therefore cannot put the title in an element of its own choosing, and the layer boundary is blurred. The model should give the label's parts around the title, and the UI should assemble the markup.

Today lotLabelHTML and lotLabelAvecTvaHTML sit next to the plain lotLabel and lotLabelAvecTva. They escape the number and wrap the title in a hard-coded <bdi>. Between them they repeat the "Lot N — " and " (TVA x %)" strings that the plain versions also build, so the two forms can drift apart. It is also odd that the model layer calls esc at all. I'll drop the two HTML functions and keep only the fixed text around the title: lotLabelDebut for the part before it and lotLabelTva for the part after it. lotLabel and lotLabelAvecTva will be rebuilt from those two, so the plain text stays identical. I won't add an HTML flag to the existing functions, because that would keep markup in the model.

The markup builders move to a new ui/libelle_lot.h. The print and situations files that used the old functions now include it, and every caller has to be moved over. The new helpers return raw text, so the UI side must escape them itself and must still isolate the title. A test should pin down the exact plain strings, escaping of a title containing < and &, and the title sitting inside its own element.